Each part of the single-ticket payment flow has its own idea of what the forms of payment are. The payment screen fills its drop-down from one list of labels. The card and miscellaneous fields switch on position constants. The ticket-modifier builder keeps yet another switch that maps positions to entry pieces. If the list and those switches drift apart, the wrong fields show or the wrong payment code gets filed. Every form of payment should be described once and read the same way everywhere. The Next action should also work from the agent's own choices rather than from state the API holds.

Right now SinglePaymentScreen::FillSinglePaymentFormOfPay adds each string from kSinglePaymentForms to the combo box. cmbSinglePaymentFormOfPay01_Click compares View().formOfPay against kPayCreditCard and kPayMiscellaneous to decide whether the card number, expiry and miscellaneous fields are shown. FormOfPaymentPiece, in the quote code, has a switch over the same kPay constants that returns "FS", "FCK", "FINVAGT", "FNONREF", "F" plus the card number, or "FMS" plus the additional info. The combo-box order and those integer constants are tied together only by convention. That coupling is what I want to remove.

I plan a FormOfPayment enum with one row per form in kFormsOfPayment. Each row carries its single-list label (singleItem) and its ticketModifier prefix. FormAtSingleListPosition turns a combo index into an optional form, and RowOf looks up a form's row. The screen fills the list from singleItem and checks the optional form against CreditCard and Miscellaneous. FormOfPaymentPiece takes the prefix from the row and appends the trimmed card number or additional info only for those two forms. An index of -1 or any out-of-range index has to give an empty optional, so no fields show and the piece is empty, just as the old default case did. The include for the quote screen also changes to the shared PrivateQuoteScreen header, because the screens type for singlePrivateQuote probably lives there now.

The same pass moves selections into AgentChoices, which is passed explicitly. RunClick no longer takes choices; SinglePaymentNext receives them instead. StartToQuote and PrepareNetPriceRows also get h.selection in the tests. Tests should check that each position produces the same piece as before, including the card and miscellaneous suffixes. They should also check that an unset position produces nothing and that the visibility flags follow the selected form.